The new-shop wizard cannot be reached from the main window: its toolbar button (SpeedButton5) is hidden, and the menu offers no way to start it. Traders should be able to open "Kreator nowego sklepu…" from both the toolbar and the menu, even before any page exists.

Right now the main window keeps the wizard's toolbar button invisible, so a trader never finds the wizard. The start test even checks that it is hidden, while clicking it still opens the wizard. Now that finishing the wizard builds a real project, the same one a user would make by hand through the options dialog, there is no reason to hide it. I will show the button, give it the accessible name "Kreator nowego sklepu…", and add a menu action Kreatornowegosklepu1 with the same text. The action is enabled at start because the wizard needs no page. Both entry points should open the same wizard instance through window_->wizard().

The start test has to cover each path. First it checks that the button is visible, clicks it, and confirms the wizard is shown. Then it hides the wizard, finds the action, checks its text and that it is enabled, triggers it, and expects the wizard to be visible again. Hiding in between is what proves the menu action shows the wizard by itself, rather than the test seeing the window the button left open.